The benchmark table covers measuring every order on a 6000 x 4000 layer, but it says nothing about the case users hit most often. That case is clicking next to one spot and pressing Find to get its energy. We cannot say how long a single Find takes. We cannot say how the Aperture method compares with the older Fine method, or how either compares with doing the same single-source job in sep. I want rows for one-click Find, under both methods, on the same layer, next to a sep row for the same job. Each row should report the energy it found so that the results can be compared as well as the times.

Today the bench file times whole-layer work: fringelPeaks counts peaks, and fringelOrders measures all orders, or all orders and the half orders between. When FRINGEL_BENCH_SEP is defined, sep does the same whole-layer job with a background map and extraction. Every registered row describes a bulk pass over the 441 lattice points, or the 1681 with the half orders. Nothing times the interactive path, where a user clicks a few pixels off one order. That path goes through measureEnergy with a MeasurementInput that carries a start point and a PeakMethod.

I choose a fixed click, kClick, 3 pixels right of and 2 pixels above the first order out, at (3290.3, 1996.7). The offset means the search actually has to move to the centre instead of landing on it. The Fringel bench fills a MeasurementInput with the method and the click, and truncates the coordinates to int32. It calls measureEnergy on layer() with no settings pointer, default options, and a SilentHost and SilentMeasurementView, so no UI is involved. I call layer() once before the loop so the layer is built outside the timed region. One function parameterised on the method covers both kApertureMethod and kFineMethod. The Aperture run pays for building the layer's lattice in order to know the aperture. The Fine run searches the peak and cuts the radius at a level. That difference is exactly what the rows should expose. The energy goes into a counter, or 0 if the result is empty, so a silent failure shows up as zero and not as a suspiciously fast time.

For sep I cannot reproduce the whole Fringel pipeline. sep has no way to pick radii from the lattice. The fair comparison is therefore the single-source part. I take the geometry Fringel chose from measureOrderNear with a search radius of 25, outside the loop. Inside the loop I run sep_windowed from the click with sigma 3, which is the spots' own width. Then come sep_sum_circle at shape.radius and sep_sum_circann at ringInner and ringOuter. The energy is the sum minus the ring mean times the aperture area, guarded against a zero ring area. The row label states this honestly: windowed centroid, exact aperture and ring at given radii. I dereference near without a check. That is fine only because the click is chosen to lie near an order, and if the layer ever changes this is worth a look.

The plane has to be copied row by row into a contiguous float buffer. Row strides may differ from the width, so the row(y) pointers are used and not one memcpy. The sep_image gets SEP_TFLOAT, the plane's width and height, no noise, gain 1 and no mask. I assume the plane's row type is float, because the copy into the float buffer is plain std::copy. If it is not, the copy still converts but that needs checking.

Registration places the three rows together after the all-orders rows: Aperture with Fringel, then the sep counterpart under the same label inside the FRINGEL_BENCH_SEP guard, then Fine. The paired label is presumably what lets bench_table put the two implementations side by side. The file also needs energy/measurement.h for measureEnergy, the silent host and view, and the method constants.

There is no unit test for a benchmark. The check is that all three rows report nearly the same energy counter and a nonzero value. If Aperture and sep disagree noticeably, either the centroid or the ring arithmetic is wrong.